The save-player benchmark measures its own overhead instead of the program's. After each save it checks what the grid displays, and doing that copies every displayed row, sometimes twice. In the scaling runs with up to a million players, that copying dominates the measured time. The check should stay just as strict while costing almost nothing, so that the timings reflect the save and the refresh.

Right now RowOf calls grid.DisplayedPlayers() and keeps the result by value, then scans it for the player id. Displayed calls RowOf and then calls DisplayedPlayers() a second time to index into it. So one verification builds the whole row list more than once. That cost grows with the player count, and it lands inside the timed loop of BM_SavePlayer. I can take a reference to grid.Model()->Rows() in RowOf and read the single entry through Model()->Player(row) in Displayed, so neither helper copies anything. Those helpers still do a linear scan, though, so the per-iteration check should not go through them at all.

In the benchmark the edited player stays under the grid's focus. I can read the row at grid.Grid()->currentIndex().row() through the model instead. Because that depends on where the focus is, I have to add a check that row->playerid equals playerId. Otherwise a focus that drifted to another player could pass on a matching street. I should also look at how Player handles an invalid index (row -1), since that needs to come back null so the check fails cleanly. Separately, CountPlayers can use count(*) so SQLite can use its smallest index.